The bucketing grid that finds rectangles meeting an area is built into the router's obstacle index and nowhere else. It can only be laid out from a complete list, so code that places labels one at a time, and needs each new label checked against those already placed, has nothing to grow. I want that grid usable on its own: built from a list, then grown one rectangle at a time. Every query, before or after growth, must report each meeting rectangle exactly once, including unusual ones that are empty, inverted, huge or not finite.

Today the obstacle index owns the whole grid. It lays out cells from the nodes' extent, keeps two flat lists (where each cell's entries start, and the entries cell after cell), and puts rectangles that are not finite or cover too many cells into a loose list that every query tests. Being laid out afresh for each set of routes in lists kept from the last set is what makes it cheap. It also means it cannot take one more rectangle once built. The dynamic hash already tested in this file supports moves and removals, but that is more than placement needs, and it costs more per query than a flat grid.

So I am moving the grid into the foundation as a class of its own, and the obstacle index will hold one. Building takes a count, a way to reach each rectangle, an optional extent, and a hint of how many rectangles will be added later. The hint lets the layout size its cells for the final population. Additions go to separate per-cell lists, so the flat build stays allocation-free. The rectangle-index wrapper gets the same build-then-insert shape, so both can be checked against one brute-force truth.

The edge cases are where this can go wrong. A rectangle added after layout may lie outside the extent; cells clamp to the border, so it still has to be found. Negative width or height describe the same area as their mirror. A NaN coordinate never meets anything but must not break the grid. A rectangle covering billions of units should go to the loose list and not fill every cell. A zero-size point still meets what it touches. A query with infinite width cannot be mapped to cells, yet it must still find every entry it meets. An empty extent means the layout comes from the entries alone, and with no entries at all the grid still has to answer.

The test mirrors all of that. It runs random rounds in which a list of rectangles, mixing those odd kinds plus occasional ones forty times the usual size, builds both the grid and the index. The extent alternates between a fixed square and an empty one. Between queries it adds up to the hinted number of new rectangles, checking that each add or insert returns the next position and that the size follows. For every query, the check takes the reported ids as a multiset, requires each id to appear once and be within range, and requires every truly intersecting rectangle to be present. The truth is judged by intersectsWith, edges included. Finally, clearing must leave the grid empty and a query over everything must report nothing.

Beyond the test file, which needs the new headers and vector, the obstacle index has to drop its own grid members in favour of the shared one. Its node table also moves to the flat hash map. The router's line and link tables probably follow, and I still need to check the other users of those tables.